The progress-callback tests no longer match the formatting style the rest of the project is moving to. Short structs are spread over several lines, and trailing comments are spaced differently from the new convention. Reformat the file so it agrees with that style and a formatting check reports nothing, with no change to what the tests check.

In NestedSubRangesMapOntoTheRoot, the local Case struct with its reported, stage and root fields takes three lines. The trailing comments on the stage and step declarations, and on the two share.report_progress calls in the eight-worker test, sit two spaces after the code. Other sources are being brought into line with the same style at the same time. Short member functions collapse to one line, access specifiers move to column zero, and long initializer lists and calls get rewrapped. So this file should follow the same layout: the Case struct on a single line and three spaces before those trailing comments. I would rather apply the same style everywhere at once than tidy this file by hand in a way the next formatting pass would undo.

The edit is whitespace only. I need to make sure the case table keeps exactly its values ({0.0, 0.5, 0.4} through {1.2, 1.1, 0.64}). The SubProgressCallback ranges 0.2–0.6 and 0.5–1.0 must stay the same, as must the 0.5, 0.9 and 1.0 reports on share. No new test is needed. The existing tests should build and pass exactly as before, and a rerun of the formatter over the file should change nothing.